The tester's output is switched from several places in the window, and each place keeps its own idea of whether the output is on. A cached state can drift from what the tester really reports, so the on/off display can be wrong or out of date. I want every switch to take one path, and the shown state to follow the frames. A command the tester has not yet confirmed should show as pending.

Today the device session holds the handle, the worker state, the packet output and the codec flag. It has no notion of the output at all. The main window keeps `_output_state` and an `_output_state_cache` of its own, and it sends through `set_output_signal`. So what the window believes can disagree with the frames, and a cache that thinks the output is already on could skip a send. I want the session to own the output. It is the object that sees every frame, and it outlives reconnections. It will gain a `set_output(bool)` that does nothing without a tester or outside normal mode. It will also hold an `OutputTracker` and offer `output()`, which returns the tracker's `Shown`: the state reported by frames, or a sent command not yet confirmed. An `output_changed` signal fires only when that shown value actually changes.

Any change to the tracker (a command, a frame, a disconnect) goes through one templated `_change_output` helper that compares before and after. The window's `set_output_state` then always sends, and its cache goes away. `wait_output_stable` should wait for the tester to report the output on and for a frame with a measured current. Tests should check that a command shows as pending until a frame confirms it, that repeated frames with the same state emit nothing, and that disconnecting clears the state.